Several source and test lines run well past the project's line-length limit. In this texture format test file, these are the failure-message streaming in the support-flags loop and a one-line lambda passed to SetTextureSupportQuery. They are hard to read side by side and in review, and a formatter run would rewrite them anyway. Wrap them to fit the limit, with no change in behaviour.

The long lines in this test file are layout only. In SupportFollowsTheContextsFlags, the EXPECT_EQ that checks FormatSupported against the run bounds carries its "run … row …" message on the same line. In NothingIsSupportedWithoutAContext, the SetTextureSupportQuery call puts a lambda returning TextureSupportFlags{.GLVersion1_1 = true} all on one line. Both run over the column limit the rest of the project seems to use. The other files that move with this one follow the same pattern: a long streamed message goes onto a continuation line, and over-long initializers break at a comma or after the equals sign. I am matching that formatter style rather than inventing a hand layout, and I am not adding helper variables or restructuring the tests.

There are no real edge cases because no expression changes, only whitespace and line breaks. The condition i >= run.first && i <= run.last and the flag values stay exactly as they are. No test needs to change or be added. The check is that the file still compiles, every existing expectation passes, and a formatter pass over the file leaves it unchanged.